A task window can be brought forward from under 收款方式设置 by clicking one of its controls: the grid, the fixed column, a date box or the tree. If About is then opened over it and closed, the keys do not return to the control that was clicked. They go to the button that had them before the user left the window, 统计 in 业主收支统计表 and 保存 in 业主收支管理. The user's next keypress then lands on the wrong button. The clicked control should get the keys back, and the task window should stay the active one. A regression test should cover this for each control.

Qt's subwindow frame notes which control had the focus when the window was left, and hands the keys back to that control when the frame is activated again. A click that brings the window forward gives the focus to the clicked control but does not change that note. When About closes, the frame is activated again and restores the old control, the button. The fix belongs in the frame handling: the frame should follow whichever control holds the keys and give the keys back to it on activation. What I need here is a test that pins this down for each kind of control a user might click.

The test walks the real sequence. First it opens the task window and gives the old button (Command1 or Command2) the focus by Tab reason, so the frame notes it. Then it opens 收款方式设置 over the task window and waits until the keys are inside it. Next it clicks the control, triggers the 关于软件 action, waits for the focus to be inside About, presses Escape, and waits until About is gone. At the end the focus should be on the clicked control and the task's frame should be the active subwindow. I compare the names first so a failure reads as "Command1 instead of MSFlexGrid1". Then I compare the widget pointers, because two controls could share a name.

The click has to land on the control itself, not on the window lying over it. Clicking the centre is not reliable: 收款方式设置 may cover part of the grid or tree. For a date box, the centre can also fall on the drop-down arrow and open a calendar instead. So I want a small helper that scans the left half of the widget, 4 pixels in from the border in steps of 6. It asks the top-level window which child is under each point and accepts the first point where the answer is the widget or one of its descendants. If no point qualifies, the test fails with a clear message rather than clicking something else. For scroll areas such as the grid and the tree, mouse input goes to the viewport, so I scan and click the viewport.

Right after the click I check two things. The keys must have moved off the old button and stayed inside the task window, and the task's frame must be the active subwindow. Without these, a click that did nothing would pass, because the keys would still be on the old button.

The data rows are MSFlexGrid1, FixedColumn, DTPicker1 and TreeView1 in 业主收支统计表 with Command1 as the old holder, and MSFlexGrid1, DTPicker2 and TreeView1 in 业主收支管理 with Command2. A date box probably passes the focus to an inner edit, which is why I check ancestry after the click rather than exact identity. The final comparison is against whatever widget actually took the keys.

Clicking the title bar is a different path, where the frame itself takes the focus. The frame note covers that case, but this test only targets clicks on controls. The file needs the QAbstractScrollArea and QMdiArea includes for the viewport cast and for the activeSubWindow checks.